Mission JSON exports are all bare numbers. A condition, craft type, order, IFF, flight group reference or team shows up as something like 7 or 42. Anyone reading or hand-editing the JSON has to look every code up. I want a readable name next to each coded number wherever one is known, for example "craftTypeName" beside "craftType". Importing must still take the numbers as the truth and must accept files that carry the names. The header's flight group and message counts follow from the data itself, so they should not appear in the export at all.

Today each record table is a flat list of fields: name, offset, kind and optional count. recordToJson walks that list and writes one JSON value per field, or an array when count is non-zero. It has no idea what a byte means. Trigger conditions, order commands, craft types and the rest come out as integers. recordFromJson matches the JSON back to the same list and refuses unknown keys through refuseUnknown, so any extra readable key would make an import fail.

The meaning should live beside each field in the table. The table already describes the layout, and a field has to carry its own meaning. I'll add small builder modifiers that decorate the last field added, so the tables read as "u8 then named". Names come from four places. The first is a fixed word list from the vocabularies header, referenced through a function pointer so the static lists are only built when needed. The second is a subject whose kind is given by a type byte elsewhere in the same record, as with trigger variable and order targets. The third and fourth are a team or a flight group, which depend on the mission being exported. Those mission-dependent lookups need a MissionNames object, so recordToJson and valueToJson take an optional pointer and pass it down into nested records. When the pointer is null, only list names appear. The header declaration and every caller need updating for the new parameter. That also needs a look in the other files.

Each name goes under a derived key. For a single field it's the name plus "Name". For an array, a trailing "s" is dropped and "Names" is appended, so "optionalWarheads" becomes "optionalWarheadNames". For arrays I emit a names array the same length as the values, with null where a number has no name. Keeping it positional makes it easy to read. For single fields I just leave the key out when there is no name. A value past the end of a list gives no name, never an out-of-range read. A subject looks at record[typeOffset], so nameOf needs the record start and not just the field pointer. That's why it takes both.

On import, every named field's name key is added to the list of allowed keys, and the value is ignored, because the numbers stay authoritative. I'm not going to try parsing names back into numbers. Two sources of truth could disagree, and the vocabularies can hold duplicates.

NumFGs and NumMessages get a derived flag. Export skips them. Import reads them if present and otherwise continues without requiring them. Something still has to fill those header bytes from the actual counts when writing. That probably happens where the mission is assembled, and I should confirm it does before relying on the omission.

Tests should pin down several things. A trigger with a known condition exports the matching conditionName. A subject name follows the type byte. An out-of-range value produces no key for a single field and null inside an array. nameKey gives "optionalCraftTypeNames" for "optionalCraftTypes" and "craftTypeName" for "craftType". Exporting with and without MissionNames differs only in team, flight group and subject names. A round trip of exported JSON, names included, reproduces the original bytes exactly. Import still succeeds when NumFGs and NumMessages are absent, and still rejects genuinely unknown keys.